Only the text-command device role lets a test choose how replies end (CR LF or bare) or swap in its own answer to a command. The other simulated devices that answer text commands can't do either, so tests can't check how the program copes with their differently ended or replaced replies. All of them should offer this in the same way.

Today TextCommandRole keeps its own choices. It has a QByteArray lineEnd, which defaults to CR LF and which TwrModuleRole clears, and onFrame appends it to each new-protocol answer. It also declares a per-command replyOverride map. Other roles, such as the Zara device, the AoA 360 cloud sim and the AoA anchor sim, send their answers as they are. I don't want to copy those fields into each role. Instead, the line-end choice and the override map go into Role, with one finishReply helper that every text-answering role sends through.

A bool replyCrLf is enough in place of an arbitrary lineEnd. The helper strips any trailing CR/LF from the text, then adds CR LF or nothing. So I remove both members here. TwrModuleRole sets replyCrLf to false, and Zara starts bare so its behaviour doesn't change. Old-protocol answers still always end in CR LF, and the comment on replyType should say that.

Edge cases: an empty override means no answer, and an empty reply stays empty. The anchor sim sends several answers per command, so an override replaces only the first one, in that answer's frame type. Tests should cover bare versus CR LF replies for each role, an override replacing an answer, an empty override silencing the command, and an override's own trailing line end being normalised. This header's QMap include probably needs a check.